The main window's class and its dialogs still carry old form-style names such as TInfoFileForm, TMaskForm and Mainunit, which say nothing about what they are. Give them descriptive names throughout the project so the code, tests and benchmarks read clearly. Behaviour must not change.

This benchmark builds the main window twice. Once it lists a wide folder, timing the pass, model reset and first paint. Once it starts empty and then sets odOpen.FileName. Both times it reaches the window through the app/Mainunit.h header and the dk::TInfoFileForm class. Throughout the project I am renaming the window class to MainWindow and its header to app/MainWindow.h. The dialogs become AboutDialog, SearchDialog, CommentDialog, BusyWindow and ProgressWindow. The benchmark is only a user of the window, so here it needs just the new include and the new type name at both construction sites. The constructor still takes ParseStartupOptions' result, so nothing else in it moves. While touching the includes I'll put browse/ListFolder.h before browse/ListViewModel.h so the block is sorted.

I'm renaming rather than adding aliases. Typedefs for the old names would keep the unclear names alive and leave two spellings in use. The window's object name changes from "InfoFileForm" to "MainWindow" as well. Anything that looks the window up by that string still needs a look. The check is that the benchmark, the app's main, the interface texts and the window tests all build against the new names and behave as before.